A script can currently allocate text, arrays and objects until the process runs out of memory, and one long built-in call can keep running well past the `//T` timeout, because the clock is only read between statements. We want the host to bound the memory a run may hold, configurable with `//M:megabytes`, and to fail with the language's "Out of memory" error when the bound is exceeded. Long allocations should also give the host regular chances to stop the run. In addition, number parsing, case folding and number formatting must not change behaviour when the process locale is not "C".

This file holds the storage primitives and the basic conversions: `parseNumber`, `toBool`, `formatDouble`, `formatCurrency` and `compareText`. None of them knows about a per-run budget. They also lean on C library calls whose results follow the process locale. `std::tolower` folds hex digits and compares text. `strncasecmp` recognises "true" and "false". `std::strtod` parses the assembled decimal buffer. `snprintf("%.*e")` with `std::atoi` produces and splits the scientific form, and `snprintf("%04u")` pads the currency fraction. `formatDouble` then looks for `'e'` and skips `'.'` in the mantissa. `parseNumber` builds its buffer with a dot. Under a locale whose decimal separator is a comma, both of these probably go wrong quietly.

For the budget, the header gains a thread-local `RunBudget` pointer, an inline `charge` that does nothing when no budget is installed, and a `credit`. This file needs to define `tRunBudget` and the out-of-line `chargeSlow`. I keep the slow path out of line so the common case with no budget costs one branch at every `StrObj` and array allocation. `chargeSlow` adds the bytes to `work` first. Once `work` reaches 4 MiB and a `poll` callback exists, it resets `work` and calls the callback, which may throw to end the run. That is how a long built-in still reaches the time bound. After that it checks the limit and raises error 7. The check is written as `bytes > limit || used > limit - bytes` rather than `used + bytes > limit`, so a huge request cannot wrap around. `used` is increased only when the charge succeeds, so a raised error leaves the accounting consistent, and `BudgetAlloc` credits back if the real allocation throws. A limit of 0 means unbounded. `chargeSlow` dereferences the pointer without a check, because it is only reached through `charge`, which has already tested it.

I considered hooking global `operator new` instead, but that would count interpreter internals and parser data that a script does not control. Charging only the objects a script holds (every string object plus its buffer past the small-buffer size, array storage, and probably objects and file contents elsewhere) keeps the bound meaningful. The same reasoning argues against polling the clock on every allocation; doing it once per few megabytes of work is cheap.

For the locale, I route everything through a small `ascii` helper set: `lower`, `iequals`, `parseDouble`, `scientific`, `exponentOf`, `general`, `radix` and `isAlnum`. This is better than calling `setlocale` or saving and restoring it, because an embedding host may set its own locale and could change it from another thread. In `formatCurrency` I replace `snprintf` with `std::to_string`, left-padded to four digits. `frac` is `a % 10000`, so the padding is never negative. `compareText` needs casts because `ascii::lower` takes `char`. Bytes above 127 are probably left unchanged, which matches what the C locale did.

Other files change with this one. The builtins switch to the same helpers in `Round`, `Hex`/`Oct`, `fixedDigits` and `Escape`. `makeArray` has to assign element by element because `ArrayObj::data` now uses `BudgetAlloc`. The command-line host parses `//M:`, with a default of 512 MB and 0 meaning unbounded. The code that installs a `BudgetScope` and the clock-reading `poll` still needs a look.

Tests should cover the following. `parseNumber` must accept "&hFF", "&o17" and "1.5e3" after the process locale is set to a comma-decimal one. `formatDouble` and `formatCurrency` must produce the same text under that locale, for example a fraction of 500 giving ".05". `toBool` must accept "TRUE" and " false ". A script that keeps doubling a string must fail with error 7 under a small `//M`, the poll must fire during one large allocation, and with no budget installed nothing must be charged.